The TCP link object keeps its own copy of the host name and port and only hands them to its socket when a connection is opened. Today the host is cut off at 255 characters, a port outside 1–65535 silently turns into 0, and a freshly built link has no target at all until parameters are set. The connection target should live in one place, be set as soon as parameters are given (with the default port from construction), and callers should pass a proper host string and a 16-bit port.

Right now SetTcpParams takes a raw const char* host, copies at most kMaxHostNameLength characters of it into HostName, and stores the port as an int32_t in Port. Nothing touches the socket until OpenTransport runs. That method clamps Port to 0 when it is not in 1..0xFFFF and then calls Socket.SetTarget with the host, the clamped port and TimeoutMs in one go. So the target is duplicated in two places, the port check happens late and turns bad input into port 0, and the socket has no target at all before the first connect attempt.

I want the socket to be the single owner of the target. The constructor sets an empty host with kDefaultPort, and SetTcpParams forwards a std::string host and a uint16_t port straight to Socket.SetTarget. The port type now makes the range check pointless, and the string parameter makes the length cap and the null check unnecessary, so kMaxHostNameLength, HostName and Port can go. The timeout is different: it can change separately and is only needed when connecting, so OpenTransport still pushes TimeoutMs, now through Socket.SetTimeout, before Connect. That means the socket type needs a two-argument SetTarget and a separate SetTimeout. I also have to remove the HostName and Port members from the class declaration and fix every caller of SetTcpParams, especially any that passed a null pointer or an int port. Anything else that reads HostName or Port must be switched to the socket, and I still need to check for that.

Tests should check that a new object targets kDefaultPort with an empty host, that SetTcpParams updates the socket target right away, that a later SetTcpParams call replaces the earlier target, and that OpenTransport applies the current TimeoutMs before connecting.